When saving a project or an analysis plan, a filename typed without an extension is saved as given, so the file ends up without .zrx or .xap. It then does not match the open dialog's filter and is easy to lose. Saving should always produce a file with the right extension.

Both mainForm::saveProjectDialog and AnalysisPlannerPanel::saveAs build a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and a single-pattern filter, then use GetPath() exactly as returned. The filter only limits what the dialog lists. It probably does not add an extension to a typed name on every platform, so "myplan" stays "myplan". Patching each call site with its own suffix check would copy the same logic into two places. So I'm putting one shared save-file helper in its own header. It takes the parent, the prompt, the filter and the default extension, and returns the chosen path, or an empty wstring when the user cancels. Both callers then only need to check for empty.

The helper needs to append the extension only when it is missing. It should compare without regard to case, so "Plan.XAP" isn't turned into "Plan.XAP.xap". Once it has appended, the dialog's own overwrite prompt checked a different name, so the helper has to confirm again itself if the new path already exists. saveAs keeps its logic of restoring the previous path if save() fails. A test should pin down that a bare name gains the extension, that a name which already has it in any case stays unchanged, and that cancelling returns an empty string.